When a run is interrupted, files that finish staging after the signal are still put into the staged set and only removed later, at the final discard. If anything goes wrong before then, they can stay on disk. Each such file should be thrown away as soon as it arrives. Two other parts of the batch pipeline are harder to follow than they need to be. Leftover removal regroups file names per folder by rescanning one long list for each folder. The commit loop copies commit fields one by one and repeats the "not written" bookkeeping twice.

In `take()`, once `m_totals.interrupted` or `SignalCleanup::interrupted()` is true, a treated file that still has a staged copy is moved into `m_staged`. The comment says it "goes at discard()". That means a file staged after the run was told to stop joins the very set the run is about to abandon, and it lives on disk until that later cleanup. Nothing gains from keeping it. I want to call `DiskFile::discard` on it right there and return. Then `m_staged` only ever holds files the run still means to commit.

`removeLeftovers()` builds a vector of (folder, name) pairs from the staged targets. It makes a sorted, unique list of folders and adds each component's path if `binary_search` finds its folder. Then, for every folder, it walks the whole pair list to collect that folder's names, which is quadratic in practice. A `std::map` from folder to names does all of this in one pass. Staged targets may create an entry with `try_emplace`. Component paths only `find` an existing one, so a component outside every written folder is still ignored. Iterating a map keeps the folders sorted as before. Names keep their insertion order, staged first and then components, which is what the old filter produced. The split must behave the same at the edges. With no slash the folder is "." and the name is the whole path, since `slash + 1` wraps to 0. With the slash at position 0 the folder is "/". The `before` cutoff, `m_startNs` minus 100,000,000 ns, does not depend on the folder, so I compute it once. `<algorithm>` is no longer needed here and `<map>` is.

In `commit()`, `StagedSet::Outcome` will carry a whole `DiskFile::Committed` instead of separate `backup`, `setAside` and `note` strings. So I read `done[k].committed.backup` and the like. I also turn the two `continue` branches into an if / else-if / else. The "not written" work is the same for ordinary failures and for interrupted files: add `treatedCount` to `unwritten`, set each item's failure to "not written: " followed by the reason, and move it to `failed`. A small lambda handles both, and the interrupted case passes "the run was interrupted". Only the `m_notWritten` loop reports through `m_listener.notWritten`. Interrupted files get no line each.

I plan to set `m_totals.interrupted` from `!interrupted.empty()` alone. This drops the earlier OR with the flag. That only holds up if `commit()` is never reached after `take()` has already marked the run interrupted. Otherwise the run's interrupted flag could be cleared. I need to check the callers before settling on it.

Other files change with this. `StagedSet::commitAll` moves the `Committed` into the outcome. `FolderLocks::acquire` drops a second name of the same folder right after `fstat`, keyed on device and inode, and closes the descriptor on an `fstat` failure. The project loader uses a shared `vb::lowerAscii`.

Tests should pin these down. After an interrupt, a file staged late is gone from disk before `discard()` runs, and nothing new is added to `m_staged`. Leftover removal still touches only folders being written. It still counts component files in those folders as ours, handles a bare file name and a file at the root, and reports each removal once. Commit totals stay as they were: `written`, `setAside`, `unwritten`, and the failure texts for both kinds of unwritten file. The interrupted flag should also be checked at the end of a run stopped during treatment.